The test d3d8.dll that simulates one lost device does not cover how the saver now draws. It fakes the loss only on the device's own Present, so frames presented through additional swap chains (one per extra monitor) are still shown during the loss, and the loss never starts from one of them. Only the first Reset after the loss is refused, which is too gentle to show that the saver keeps retrying. Resets also leave no record of the windowed flag and size they asked for. The simulation should cover all three.

The wrapper keeps copies of the real device table and swaps in three methods: TestCooperativeLevel, Reset and Present. CreateDevice and CreateAdditionalSwapChain only write a line to device_calls.txt. The swap chains that come back still point at the real d3d8 table, so their Present goes straight to Direct3D. A lost device that still shows frames on its swap chains is not what Windows does. It also means that a saver which presents through swap chains can draw through the whole loss without seeing D3DERR_DEVICELOST from most of its presents. The saver now keeps a list of views, and in Desktop mode each view other than the device's own draws into its own swap chain, so this gap affects real behaviour.

I want one gate for every Present. I will move the body of the current present into lossBeforePresent. It counts the present, starts the loss when lose_device_now exists, and answers D3DERR_DEVICELOST while the phase is Lost or NotReset. It returns D3D_OK when the real Present should run. The device's Present and a new swapChainPresent both call it first. That way the presents counter, presentsWhileLost and "lost present=<n>" count every Present, whichever object it came from, and the loss can begin on a swap chain's Present. The "presented after-reset" line, which I split into recordShown, stays with the device's own Present. The device's Present is the frame the log has always described.

For the swap chain I will use the same method as for the device and avoid a proxy object. Every swap chain shares the real d3d8's one table, so the first successful CreateAdditionalSwapChain copies it into patchedSwapChain, keeps the real Present and puts swapChainPresent in its place. Each new chain then gets its lpVtbl pointed at that copy. A proxy would have to forward every method and handle reference counting, and the device side already works without one. If creation fails, or the out-pointer or the chain it returns is null, I only record the call and return. createAdditionalSwapChain has to move below swapChainPresent because it now refers to it.

Refusing only one Reset is a single flag. I will change it to a counter and a limit, kRefusedResets of three. A Reset in the NotReset phase is refused while refusedResets is below the limit. After that the real Reset runs. A Reset while the phase is Lost still fails without being counted, as before. That way three refusals mean three Resets after D3DERR_DEVICENOTRESET. The header comment needs updating for the swap-chain Present, the three refusals and the new log line.

Every Reset, refused or real, will also go into device_calls.txt through recordMade as "reset windowed=… size=… result=…". That lets a test check that the saver resets with the same presentation parameters it created with. recordMade probably reads the parameters without checking them, so a Reset passed null would be a problem. The saver always passes its own structure, but I should check that.

A test should check several things. The loss can begin on a swap-chain Present. Every Present, on the device or on a swap chain, answers D3DERR_DEVICELOST until a Reset succeeds. The first three Resets in the not-reset phase fail with D3DERR_DEVICELOST and the fourth is the real one. After that, "presented after-reset" appears once the device presents. Finally, device_calls.txt has a reset line for each attempt, with the windowed flag and size the saver created with.